The minigame replay list keeps offering minigames that the current profile has already completed, even though they cannot start. Clicking one does nothing. Those entries should be greyed out and ignore clicks. The list should also refresh after a minigame is solved from it, so players are not left with dead buttons.

The demo state's EndMinigame shows the list again and ends the hosted minigame, but the list itself does not change. The factory's CreateMinigame returns null for a minigame whose record number holds the completed value in ZAVVars. The list's Lua side has no means of asking that question, so it cannot mark those entries. I will expose the same check to Lua as IsMinigameCompleted, registered beside GetMinigameDemo in RegisterLua. That keeps the test for "completed" in one place in the factory and avoids a second copy in script. When a minigame ends, I re-run InitTweaks() through the console, so the list is rebuilt and a game just solved shows as completed.

A script call is probably the simplest way to refresh, since the list is already built by that script. Entries with no record, where the number is -1, must never count as completed. The menu test should set the completed value for one entry and check that it is inactive and coloured differently from the other. It should also check that the solved note becomes visible.